Both windows, Qt and Win32, carry their own copy of the guard that forwards an operator's command to the window logic and keeps exceptions out of the toolkit's or system's message handling. Keep one shared behaviour so the two cannot drift apart.

Today QtWindow::Dispatch and Win32Window::Dispatch each repeat the same steps. They return if fEvents is null, call the functor on *fEvents, route a caught std::exception to ReportError, and turn any other throw into a std::runtime_error("Unknown error"). Only the comment wording and the spelling of the null check differ. Any later fix to the guard has to be made twice, and that is the real risk. I want one template in the rm header next to IWindowEvents, which both backends already include. It takes the events pointer, the call and a report callback. Passing the reporter as a callable keeps the header free of toolkit types, and each window can keep its own ReportError.

The header then needs <exception> and <stdexcept> for the catch clauses and the runtime_error. Each Dispatch collapses to a single call that passes a lambda forwarding to ReportError. A test should pin down three things. A null events pointer calls neither the call nor the reporter. A std::exception reaches the reporter with its message intact. A non-standard throw arrives as "Unknown error" and nothing propagates.